The editor still draws its frames through a stand-alone path. It does not go through the framework's graphics context, so frames are not drawn by that context's timer, and the band knobs do not follow when the audio path rewrites band parameters. The editor should run inside a real graphics context with live knobs. It also needs a way to have the plug-in write its preferences file.

Today Quillmar derives from IPluginHost and privately from engine_host_t, and that is how the engine calls back into it. Frames are converted into a screen buffer that the plug-in allocates itself. bands_written_back pushes values onto the controls directly. Once the editor lives in a graphics context, editor code (controls, message handling) needs a narrow callback into the plug-in, starting with the preferences write. I want that callback to be an interface, not a dependency on the whole Quillmar class. So I add an editor_host_t base alongside engine_host_t and mark save_prefs as its override. inst->editor_host points back at the plug-in, the same way engine_host already does.

Besides the header, the constructor needs changes. It has to make the graphics context, attach the controls, bind the selected band's knobs, and take screen_bits from the draw bitmap. The preview and bench tools should tick the context's dirty and draw step instead of calling draw_frame. A test should check that a preferences write started from the editor reaches save_prefs. It should also check that rewritten band parameters move the knobs on the next frame.